The project header dialogs (stage, delivery, payment and currency, dates, contract number) each write their field straight to the project row with no check. If another workstation changes the same project in the meantime, our write silently goes over theirs, and a failed write gives nothing useful back. The wanted behaviour is this. Confirming a dialog over values that another workstation has changed is refused as a conflict and changes nothing. Fields the dialog did not touch are never written. A deleted project counts as a conflict. A value the column cannot hold fails with the server's own error text.

Today the project header is saved through a set of one-column helpers: setProjectText, setProjectParam, setProjectDate, setProjectRate and setPaymentHow. Each one issues an UPDATE of a single column keyed only on rec_no and returns true whenever execute does not report an error. So a save made over a value another workstation changed gets through silently. A save to a project that has been deleted also "succeeds", because matching zero rows still counts as success. The caller gets back only a bool and no error text.

The root cause is that the write carries no idea of what the editor believed the row contained. I already have RowEditor with its Conflict status and conflictText, so the natural step is a general updateIfUnchanged. It takes the table, the key column and key, a map of expected values and a map of changes. It builds a single UPDATE whose WHERE clause compares each expected column with the null-safe <=> operator, and everything goes through bound parameters. It returns Failed with db.lastError() when execute reports an error, and Conflict when no row matched. The project layer then gets a single updateProjectHeader that delegates to it, and the five helpers go away. I prefer this to adding a conflict check to each helper. A dialog can change several fields at once, and one statement keeps that atomic. It also stops the string-concatenated forms: the old text and date helpers quoted through db.q, while the bound forms hand the QDate or double to the driver.

To supply the expected values, loadProjectHeader has to remember what it read. I want it to fill a stored map with every column of the row, and also to fill datestart, dateend and dateprotect, which the header did not carry before. A dialog can then pass only the columns it showed and change only the ones that actually differ. That covers the "never write an untouched field" requirement: a column left out of changes is not in SET at all.

There are some edge cases. If changes is empty, nothing should be executed, and the result is plain ok. An empty expected map means "don't compare anything", so a deleted project still shows up as Conflict through the zero-row count. One thing worries me. MySQL's affected-rows count can be 0 when the new values equal the old ones, which would wrongly look like a conflict. I need to check whether the connection reports found rows, and probably rely on that. The dialogs and the payment and currency window also have to move to the new call and reread the project on conflict. The GUI test for header conflicts exercises that.

In this unit test the old sequence of set* calls becomes a single updateProjectHeader with a mixed map of text, date, double and payment_how. I add a check that dateprotect now round-trips. Then a second connection changes desc. A write whose expected map includes the stale desc must come back as Conflict with conflictText, and state must be unchanged. A write that compares only state must succeed and leave desc as the other workstation stored it, so the final check is "В работе/чужое".

The test should also check two failure cases. Updating rec_no 99 must come back as Conflict. A 51-character dogovor_no must return Failed with an error mentioning the column, which proves the server's text reaches the caller instead of a bare false.